In the GcdPage test for refusing zero and too-large numbers, the range-for loop over the too-large-multiple inputs crams all three test vectors onto one very long line. It should be laid out so each input list stands on its own line, making the cases easy to read and extend.

The loop in RefusesZeroAndTooLargeNumbers iterates over a braced list of string vectors. The list is {"6", "10000000000000001"}, {"10000000000000001", "3"} and {"3", "5", "99999999999999999"}. Each vector is passed to nb::computeLcm, and the test expects multipleBox to read "数太大了！". Today the whole initializer list sits on a single continuation line that runs far past a normal column limit. That makes it hard to see where one case ends and the next begins.

This is purely a formatting change. I keep the same three vectors in the same order and keep the first one as an explicit std::vector<std::string> so the braced list still deduces its element type. I put the opening of the list on the for line and align the remaining two cases under the first, which is probably the layout the project's formatter produces. Behaviour, the SCOPED_TRACE on numbers.back(), and the expectations stay untouched, so no new test is needed. The existing assertions keep pinning down the refusal text.